Registry writes are too slow and leave debris. Inside a batch, every single change checks whether a Wine server holds the prefix, and that check walks every process, so large batches crawl. Separately, a write killed before its rename leaves a temporary file beside the hive forever. Batches should be fast, and leftover files should be cleaned up when the hive next loads.

Today HiveMayChange, once past the damage and writability checks, always calls WineServerHolds(prefix) before ChangedOnDisk. BeginChange calls it for each change, even when a batch is open and nothing reaches disk until SaveAll. I'll add a lookForServer parameter, defaulting to true in the header so other callers keep checking. The store remembers in batchServerFree that the open batch's first change found no server. Later changes in the same batch skip the process walk but still check for damage, writability and ChangedOnDisk. The flag resets when the outermost BatchScope opens, in SaveAll and in Forget, because the write itself looks again. I'm not dropping the check altogether: a server that appears mid-batch is still caught before the write.

In LoadHive I'll call hostfile::RemoveLeftovers(h.file) before opening the file and Report how many files it removed. This is sound because the rename makes the hive whole, either old or new. Leftovers are only files named like mkstemp's output that no live writer holds under flock. Tests should cover three cases: a batch of many changes does the server lookup once; a stale temp file is removed at load; a locked temp file stays.